In the correlations view, the first cell of each row in the correlation tables takes the colour of that row's point in the charts. When that colour is dark, the row number on it is hard or impossible to read. It should stay readable whatever colour the series uses.

In PreencheGraficos, for each row I add a point to the first chart and read its colour back with CorPonto. I reuse that colour for the matching point in the second chart, and every table in tabelas_ paints cell (i + 1, 0) with it through SetCellBackColour. The text colour of that cell is never set, so it stays at whatever the table uses by default. On a dark palette entry the number vanishes. I could pick a fixed set of light colours for the points. That would break the link between table and chart, though, so I keep the background and choose the text colour instead: white when cor.lightness() is below 100, black otherwise. Lightness is a simple, cheap test and is good enough for deciding between two colours.

Each table needs the same setting, so I set the text colour inside the existing loop, right after the background, and pass it through ColorrefDeCor like the background. The threshold is strict, so a colour with lightness exactly 100 gets black text. A test should check that a very dark point colour gives white text in that cell and a light one gives black. The bar-axis tick changes in the chart code are separate work.